The tests only ever use plain ASCII paths, so nothing checks that a hex file or an output image whose folder or file name holds non-ASCII characters (say "Zoë" or "démo") loads and writes correctly. This matters most on Windows, where the system's own path encoding is wide. I want tests that use such names and pass on Windows as well as on POSIX.

The program passes paths around as UTF-8 std::string, and on Windows the file code widens them (win32::Widen) before calling the system. The tests build paths with std::filesystem::path and often call .string() on them. On Windows, .string() gives the narrow code page, not UTF-8, so a name like "Zoë" would reach the program already garbled. The reverse also fails: a narrow std::string turned into a path is read in the code page, so accented names would not match. I can't rely on std::filesystem::u8path either, since it is deprecated in C++20. So I am adding two small inline helpers to the shared test header next to CaseDir and FreshCaseDir. Utf8Path turns a UTF-8 string_view into a path by way of std::u8string. Utf8 turns a path back into a UTF-8 std::string through u8string(). The same helpers work on POSIX.

With these helpers, the new tests can build a folder like "Zoë" and put a file in it. For the hex loader, the test should check that the file loads its bytes, and that a missing file's "Cannot open file" message repeats the path exactly as given. For WriteFile, the test should check that a second write replaces the first and that the folder then holds only the named file, with no leftover temporary file.